Methods on Horarios, such as EnUso and Eliminar, start with a capital letter. Much of the surrounding code already uses lowerCamelCase (query().setSql, recargarEnPosicion, parametro), so the naming is mixed. Callers should use enUso and eliminar so that one convention holds across the codebase.

Today Horarios exposes EnUso, which checks whether employees or special schedules refer to a schedule, and Eliminar, which repeats that check inside a Transaccion before deleting. Neither method's logic is wrong. The only problem is the capitalised names, which clash with helpers like query().parametro and abrir that are already lowerCamelCase. I rename them to enUso and eliminar. I leave the enum values Uso::Libre, Uso::Empleado and Borrado::EnUso unchanged, because the capitalised-name convention for enumerators is separate and should stay.

Inside eliminar, the internal call must become enUso. The header declarations and the usage comment at the top of the header need updating too. Callers must move to the new names, including TfrmHorarios::btnEliminarClick, where EnUso is called twice, both before asking the user and after a refused delete. The same sweep probably also covers Empleados, Auditor and form helpers such as comando and ejecutarModal. The behaviour does not change, so the existing rule tests only need renamed calls. They should still show that eliminar returns Borrado::EnUso when the schedule is assigned.